The process start benchmark tells too little about start-up. Its only restored session is eight 4096-pixel layers full of brush strokes, so there is no measurement for the common case of a session whose layers are mostly empty. It also reports nothing beyond the mean time per run, which hides slow outliers, and it says nothing about how much memory the program holds once the restore is done. The benchmark should also cover a sparse eight-layer session, report the median and the slowest run, and report the program's resident memory after the restore. Five timed starts are too few for a steady median.

Today `run_process` builds a `ProcessScratch` from a single argument, the layer count. For eight layers it saves `bench_painted_document(4096, layers, 6)` as the session. Each iteration it launches the real binary on the private X server and waits for the first frame. It checks the log for "session document restored", closes the window and hands the elapsed time to `SetIterationTime`. Google Benchmark then averages those times. The header comment also still mentions "the restart for large pages", but the platform code no longer re-executes itself under `GLIBC_TUNABLES`. Large blocks are now mapped and advised directly, so that phrase has to go.

What is missing is a second shape of session. A stroked page touches most of its pixels. A page of eight layers with one 3000 x 120 band each is mostly transparent, and its restore cost depends on how the program handles empty space. The new helper `bench_banded_document(4096, layers)` builds exactly that. So the session argument becomes two arguments, `session` and `bands`, and `ProcessScratch` takes a `bool bands` that chooses the helper. The `sessions` apply function registers {0,0} always, and adds {8,0} and {8,1} only when `bench_quick()` is false. A banded blank page makes no sense, so I do not register {0,1}. The scratch constructor still returns before building anything when `layers` is 0.

For the statistics, I keep manual time so the reported mean stays comparable. I also push each duration into a vector, and after the loop I sort it and set the counters `median_ms` and `max_ms`. The median is the average of indices (n-1)/2 and n/2, which covers both odd and even n. That is why the factor is 500 rather than 1000. If the loop never ran, the vector would be empty, so I return before indexing. The `layers` counter is still set before that return. I raise the start benchmark's iterations from 5 to 10 so the median means something. Exit stays at 3.

For memory, the program probably writes a line beginning "memory after load: resident " to its log. The surrounding changes add `document_memory`, `undo_memory` and `layer_committed_bytes` to support such a report. I look for that prefix in `run.log` and parse the number after its 28 characters with `atof`. I keep the largest value over the iterations and set `resident_mb` only when something was found. That way a binary that does not log the line just leaves the counter out, and the run does not fail. I need to check the exact wording and units of the program's log line so that the offset and the "mb" name are right.

Edge cases: `atof` stops at the first non-numeric character, so a following unit string is harmless. If the prefix appears more than once, `find` takes the first occurrence, which should be the report after the load. The failure path still breaks after recording the time. That time enters the statistics, but a failed run is flagged anyway. The new includes are `<algorithm>` for sort and max, and `<cstdlib>` for atof.

To check it, a non-quick run should show three session rows for each benchmark. The start rows should carry median_ms ≤ max_ms, and restored sessions should show a plausible resident_mb. The banded session must still log "session document restored", or the run fails as intended. The exit benchmark gets the same counters for free, and that is fine.